In the open/save file dialog, the preview pane sometimes shows the folder currently being browsed, and the dialog can even return that folder as its result. This happens while the name box is empty, or after a name is typed. Only real entries in the list should count as selected.

The dialog finds the Qt list view named "listView" and reacts to its selection model. A click changes both the current file and the selection. A typed name changes only the selection. One pending notification covers both cases and drives the preview pane and the result. The trouble comes from Qt itself. While the name box is empty, it selects the row of the shown folder, which is a row of that folder's parent and is never listed. A typed name can leave that row selected. Our code then sees it as a real selection, so the preview and the returned path are the folder.

I would rather fix the selection at its source than filter the folder out in each consumer. That way the preview, the result and anything else reading the selection all agree. I'll connect to the view's selection model's selectionChanged. When the list's rootIndex is selected, I deselect it, using Rows so the whole row goes. Deselecting raises selectionChanged again, but by then the root is no longer selected, so it doesn't loop. I install this before our own selection hookup, in Run. A test should type a name and also clear the name box, then confirm that neither the preview nor the result is the folder.